Running totals such as sums, counts and averages that footers and summaries show over data bands do not work: the aggregate functions have nothing registered to accumulate into, so totals come out empty or wrong. Reports need correct page, group and report totals.

Today the page engine builds bands and evaluates their memo brackets, but nothing tells a data band which totals the bands that summarise it display. Nothing adds a row into an accumulator when a data band is drawn or skipped, and nothing clears footer totals on reset. The aggregate library needs a band to register against, so I expose the current band and the scanned band to it through the run state. Before the build loop, I run a scan pass per page engine, with aggregateScan on and scanBand set to each chained data band of every level. In that pass I evaluate every bracket of the footer, summary and child bands that can sit over that level. The totals register themselves from the real expressions. I prefer this to parsing memo text for function names, because it reuses the evaluator.

Edge cases: skip chains with no data set, and guard child-band loops that point back to themselves. Skip bands that don't exist, and report evaluation errors rather than throwing. Rows must be accumulated whether a data band prints or is invisible, so Draw and the invisible branch of OutputBand both add to totals. ResetTotals also resets the shown totals of non-group bands. The header needs the two new private helpers. A test should show that a page footer SUM over a master band gives the right value. It should also cover a band hidden by a condition, and a group footer reset.